The channel processor no longer builds against the current six-channel and twelve-channel packet types, which probably now expose their per-channel samples under different field names. Processing both packet kinds should compile again and produce the same raw and calibrated values as before.

Today `ProcessSixChannel` reads each of the six samples from `packet.counts[i]` and scales it with `ScaleCount` using `packet.rate`. `ProcessTwelveChannel` reads `record.values[i]` for every channel whose bit is set in `record.mask`. Both results then go into `raw_` and through `Calibrate` into `values_`. The packet structs are probably now declaring these arrays as `channel` and `value`, so these accesses are stale. The fix is to read the new names and leave the logic alone. I could add the old names back to the structs as aliases, but that keeps two names for one array. Pointing this file at the single current name is cleaner.

I need to be careful not to confuse `record.values` with the processor's own `values_` member, which keeps its name. The scaling, the mask check and the else branch all stay exactly as they are. Other places in the project probably still use the old field names, so I still need to search for them. A test should feed a known six-channel packet and check that `raw_` and the calibrated output match the scaled counts. A second case should use a twelve-channel record with a partial mask and confirm that only the masked channels take their sample from `value`.